The editor overwrites a level or level-set file on save even when something else has changed that file since the editor read it: another editor window, another program, or a hand edit. That work is lost without warning. Saving over a symbolic link is also wrong, because the save lands on the link's own path instead of the file it points to. Saving the file the editor opened should notice an outside change and let the user choose to overwrite, reload or go back. Saves should go through links to the real file.

Today `writeFileAtomically` stats the path and refuses if the owner made the file read-only. Otherwise it keeps the old permissions, or picks new-file permissions, and calls `replaceByRename` on that same path. Nothing compares the file on disk with what the editor loaded, so a save simply replaces whatever is there. `openLevelFile` reads the bytes and parses them, then forgets everything about the file. Because the rename targets the path as given, a symbolic link is probably replaced by a regular file, and the file it pointed to never changes.

To detect outside edits I need a record of the file at read time and a check just before writing. `openLevelFile` will keep a stamp taken from the exact bytes it parsed. The list opener will do the same, and the editor will hold these stamps. The check has to sit in the same critical section as the write. Otherwise a second writer could slip in between checking and renaming. So I'm moving the body into a private `lockedWrite` that holds an exclusive `FolderLock` on the target for the whole check-and-replace. Inside the lock it first clears saves left over from killed writers, then compares the file against the caller's stamp when one is given. A mismatch returns a distinct "changed" result rather than an error string, so the editor can ask the user instead of just reporting a failure. A successful save returns a fresh stamp computed from the text just written, still under the lock, so the next save compares against it.

For links, I resolve the path with `saveTargetOf` when it is a symbolic link. If that gives nothing I fall back to the path itself. The lock, the read-only check, the mode and the rename all use the target. Failure messages still name the path the user gave, because that is what they recognise.

`writeFileAtomically` stays as a thin wrapper with no stamp, so other callers keep their plain error-string behaviour but now get the lock and link handling too. In the editor, a save passes the stored stamp only when the path is the file it came from. A "Save as" to another file passes none. A new set takes the current stamp of its path, since choosing that path already means agreeing to replace it. The editor also needs a prompt for the changed case, and it must store the returned stamp after every successful save.

Tests should cover these cases:
- Saving with a stale stamp reports a change and leaves the file's bytes untouched.
- Saving with a matching stamp succeeds, and the returned stamp matches a later read.
- Saving with no stamp still overwrites.
- Saving through a symbolic link keeps the link and updates the file it points to.
- A read-only target still fails with the same message as before.